The audit log window (操作日志) lets people search the log by period, user, category and text, and export the results to Excel, but it cannot print them. Users who want a paper copy have to export and print from a spreadsheet. They want a 打印 button next to 导出Excel that prints exactly the rows the list shows, through the usual report preview. Each printout should state the search that produced it, covering the period, user, category and any text filter, or the record's own history title. That way a printed page makes sense on its own.

Today TFormAuditLog::Search builds the search from the fields, fetches the rows and hands rows.value straight to Grid->SetData. Nothing keeps a copy, and the form has only export and close buttons in its footer. To print, the report engine needs a dataset that outlives Search. So I will keep the result in a member ResultSet m_rows, wrap it in a ResultSetData pointing at it, and register that once in the constructor as the report's main dataset, named "AuditLog". Grid then reads from m_rows. This way the printout always matches what the list shows, including the cut to the newest kAuditRowsShown rows. I am not re-querying at print time because that could drift from the screen.

The search in words also has to be remembered. I will put it in m_conditions and hand it to the template through a variable callback that answers "LogConditions". When m_key is positive the window shows one record's history, and its window title already says what it is, so I use that. Otherwise I format the from and to dates, the user and kind combos' texts, and add "内容包含：…" only when the text is non-empty, so no dangling label appears. I set m_conditions only after a successful query. If the query fails, the early return leaves the previous rows and conditions together, so they stay consistent with each other.

Print loads the template AuditLog.frf through LoadReportTemplate and bails out if that fails. Then it calls PrepareAndShow, following what I expect the other report-backed forms do. The preview gets Zoom, Print, Find and Exit buttons. The header needs the Report and ReportSupport includes, a public Report LogReport, and the new button. The template file itself also has to exist with the title, the conditions line and a total line. Its exact band fields still need checking against the dataset columns.

A test should open the log, pick category 开单, search, then click 打印. It should catch the ReportPreview modal and dump the report text. The dump should contain the title 操作日志, "类别：开单", a row's change text such as "金额：100 → 120" and "合计：共 2 条". It should not contain a row from another category, such as 乙方.